At start-up, RefreshArchiveButtons decides which soundtracks are in the game folder and also writes captions, enabled states, combo entries and the cmdHG/cmdKV captions straight into the window controls. Facts and presentation are tangled. It should record only what the folder holds, and the controls should follow from those facts.

Today RefreshArchiveButtons fills controls.cboxSoundtrack captions and enabled flags and appends one comboSoundtrack item per enabled box. Through OfferDeletion it sets the cmdHG and cmdKV captions, or disables them, from state.allowHgDeletion and allowKvDeletion. It also enables menu_disable when a theme file is found. The archive code then has to patch those same controls by hand, for example by searching comboSoundtrack items and adjusting selectedIndex. I want the function to record facts on state.installation instead: available[s] from AnyArchivePresent, with soundtracks 9 and 14 always available; listed[s] mirroring availability; hgArchivePresent; kvArchivePresent; and themeFileExists. What a button offers then moves to an OfferOf that reads the settings. Controls are derived by a ShowState pass.

I keep the header comment in step with this. gameFolder, themeFile and the deletion flags move into installation and settings, so their callers need updating. Tests should read controls through ShowState. They should check that soundtrack 9 stays listed after its copy is deleted, and that a button with deletion disallowed is disabled.